When a screen reader moves focus to the amplifier drop-down list on the offline common settings screen, it gives no meaningful name. It should announce the caption of the label beside the list, so that blind users can tell what the list selects.

In FrmCommonOffline, cmbAmp is a drop-down ComboBox placed at the right of Label4. Nothing ties the two together for accessibility, so assistive technology probably reads only the control's object name or nothing at all. The online FrmCommon screen, the startup forms and several other screens have the same problem. The shared helper ctl::nameByLabel in platform/controls/spoken_label.h handles this, and I am applying it on all of those screens. I include that header here and call nameByLabel(cmbAmp, Label4) directly after the combo is created and placed. This is better than setting a fixed accessible name string, because the label text is swapped per language at load and a fixed string would not follow it.

Label4 is created before cmbAmp, so it exists when the link is made. The combo is disabled at construction; naming it should not depend on that state. A test should focus cmbAmp and check that its accessible name matches Label4's current text, including after the form's texts change language.